On the Codes settings page, pressing Export opens a password sheet over the window. Keyboard users can probably Tab or Shift+Tab right off that sheet, onto the page or the sidebar behind it, which they cannot see or use while it is up. Focus should go round the sheet's own fields and its buttons only, in both directions, and skip the primary button while it is disabled because no password has been typed. Without this, a keyboard-only user can lose their place and may act on hidden controls while the sheet is open.

Clicking `exportButton` on the codes page opens `passwordSheet`, and focus lands first on `passwordField`. The sheet holds `passwordField`, `confirmField`, `cancelButton` and `primaryButton`, and `primaryButton` is presumably enabled only once a password has been typed. I still need to check how the sheet is built. My guess is that it is not a boundary for the tab chain, so once Tab passes the last button it carries on to whatever comes next in the window. The fix should make the sheet the place where the chain wraps: past the last control, focus returns to the first, and Shift+Tab goes the opposite way. It should do this through the sheet's own focus handling, not by disabling every control behind it one by one, because that list would drift whenever the page or sidebar changes.

Three cases matter. With nothing typed, Tab should cycle only the two fields and Cancel, since a disabled button must not take focus. After one character is typed, all four controls should be reachable. Shift+Tab has to wrap backwards as well as forwards. Typing happens in `passwordField`, so after that, focus starts from a field that now holds text.

The test loads the window harness with five accounts and the codes tab selected. It opens the sheet, activates the window and waits for focus on `passwordField`, then types 'x' when a case asks for it. It presses the key twice as many times as there are expected stops, so any leak past the wrap point shows up. After every press it checks that the focused item sits inside the sheet, and names the item if it does not. Finally it compares the set of controls reached, sorted, with the expected stops. This checks which controls are reachable rather than their exact order, so small layout changes will not break it.